The AVX2 routine that prepares pixels (level, summed R−Y and B−Y, mean and flags per pixel) does all its arithmetic in 32-bit lanes, eight pixels per register. It then narrows every result to 16 bits when storing. Every value it computes fits in 16 bits except one intermediate, so half of each register is wasted and the narrowing costs extra work in a hot loop. I want this preparation to run faster on AVX2 while producing exactly the same output arrays as it does now, in the same pixel order, for every input colour.

Right now the loop loads two groups of eight colour words. It runs each group through PrepareEight, which splits the colours into 32-bit channels with SplitColours, computes the sum, dR and dB, and the dark, weak and skipped masks. It gets the mean with a 32-bit mullo and a shift. Each result pair then goes through StoreSixteen, which packs with signed saturation and fixes the lane order with a 0xD8 permute. That is four packs and four permutes per sixteen pixels on top of doing everything twice. The 32-bit multiply is also one of the slower AVX2 instructions.

The ranges make 16-bit lanes enough. Channels are 0..255, the weighted luma sum 5R+9G+2B is at most 4080, Y after the shift of 4 is at most 255, R+G+B is at most 765, and dR and dB lie within ±255. Only dR²+dB² can exceed 16 bits. For that I can keep the multiply-add trick: interleave dR and dB with unpacklo/unpackhi, madd each half into 32-bit sums, compare against kBrightChromaLimit, and pack the two all-ones/zero masks back with packs_epi32. Unpack and pack both work per 128-bit lane, so packing simply reverses the unpacking and the mask lines up with the pixels. The channels themselves I extract per shift, mask to a byte, packus the two groups and permute once. After that, everything is in pixel order and the stores need no packing.

For the mean, I replace the mullo with mulhi_epu16 against kThirdMagic. Going by the comment, the magic is 43691 with a shift of 17, so the high half is the product shifted by 16, and one more shift by kThirdShift minus 16 finishes it. The multiply must be unsigned because 43691 does not fit a signed 16-bit value. The dark test uses a signed 16-bit compare against kBrightLevel + 1, which is fine since Y never goes above 255. kBlackSum and kWhiteSum must fit in int16 for set1_epi16. The flag bits kSummedBit and kSkippedBit must sit below bit 16. The old signed-saturating pack already required the combined word to stay under 32768, so that probably holds, but I'll confirm.

The one real risk is Y. I compute it inline as (5R + 9G + 2B) >> 4 instead of calling SplitColours. I have to check that this is exactly the luma SplitColours and the scalar path use, including truncation. Otherwise the levels and every comparison built on them would drift. I also need to see whether SplitColours and Channels are still used elsewhere once this file stops calling them. I could have kept SplitColours and narrowed its output, but that would keep the 32-bit work I'm trying to remove.

The loop body becomes a single call, PrepareSixteen, with both loaded groups, k and out. The prefetch, the step, spread and order handling, and the returned count stay as they are. The scalar tail still handles whatever the vector loop leaves.

A test should compare the AVX2 output against the scalar preparation, field by field, over inputs that hit the edges. That means pure black and pure white for the skipped flag, colours just either side of the brightness level and the chroma limit, sums that round differently when divided by three, and saturated single channels that give the largest negative and positive dR and dB. It should also use counts that aren't multiples of sixteen, plus varied step and order settings, so that a lane misordering from the unpack/pack or the permute would show up.